When the vignette splits along the axes above power 2, the split path still works out the corner's power sum inside every per-pixel radius call: two pow calls per pixel on values that depend only on the frame size and the vignette settings. The split is meant to leave one power per pixel. It should get there, and its results should stay the same as the unsplit stage's.

At the moment vignettePowerRadius takes the corner itself and computes pow(corner.x, n) + pow(corner.y, n) as its denominator. The comment above it even says the corner's power sum is a uniform. The split kernels call stagesThreeFourSplit, which passes vignetteCorner(size, u) into vignettePowerRadius for every group of lanes that isn't inside. So the per-pixel cost is three pows rather than the one the split header promises. I plan to pull the sum out into its own small function, vignetteCornerPower, and make vignettePowerRadius take that float. vignetteRadiusOf keeps its signature and simply calls the new helper. Because of that, the unsplit stageExposureVignette path does the same float operations in the same order, and the results should stay identical.

For the split kernels, I am replacing the lone per-row powerY with a small row struct that holds both powerY and cornerPower. It is built once per row in the prefilter and grade rows, with a zero default when the vignette doesn't split, and stagesThreeFourSplit takes that struct. A hoisted per-frame value would also work, but the row setup already exists and passing it through is cheap. A test should check that split and unsplit grading agree exactly above power 2, on both non-square frames and square ones.